The result writer, meant for the conversions' compact JSON answers, also carries the diagnostics report writer. That makes the conversion output code depend on the diagnostics command's types. The diagnostics answer's JSON text should belong with the diagnostics command, while its output stays exactly the same. The result writer's tests should cover only conversion and batch results.

Today the result writer's header includes the diagnostics command header just so it can declare write_diagnostic_check and write_diagnostics_report next to write_batch_result. So the conversion writer depends on DiagnosticsReport and DiagnosticCheck, though it has no other use for them. The right home is the diagnostics module, which already describes the answer it builds. I'll declare write_diagnostics_report there, update that header's comment to mention the compact JSON text, and drop the include and both declarations from the result writer. I'll also trim its top comment to the conversion and batch answers. Keeping the per-check writer as a public function isn't needed, so it can become a local helper beside the report writer. That implementation probably still needs ObjectWriter, so I need to check how that gets shared.

In this test file, the batch test loses its diagnostics assertions and becomes WritesBatches. Its empty-batch and two-results-plus-failure expectations stay as they are. The same diagnostics expectation should move to the diagnostics tests: version, timestamp, and the parser_core and secure_storage checks, written in exactly the same compact text. That pins down that the move changes no bytes of output. I still need to check whether any other caller reaches write_diagnostics_report through the result writer's header.